Missile and effect windows (server effect messages and the arrival flashes they spawn) have no limit, so a server can flood the client with them. They should fall under a per-kind cap like other server-opened windows. Capping them must not break a flight that ends and spawns its arrival while the cap is full.

Today CMissileGump does not name a window kind, so effects are never counted. When a flight reaches its target in UpdateState, by distance or by frames running out, it calls Arrive(), which creates the arrival effect and links it with PutInGump(nullptr), and only then does `delete this`. Once effects are capped, linking at the top level may close the oldest effect of the kind. If the flight is that oldest one, it is deleted inside PutInGump, and the later `delete this` frees it a second time. The cap's own contract says a window that opens another of its kind must be done with itself first.

So I override CapKind to return WindowKind::Effect. I split Arrive into MakeArrival, which only builds the arrival (or returns null when there is no arrivalEffect), and EndWithArrival, which deletes this and only then links the arrival. Both ending paths in UpdateState call it and return at once. A test should start a flight as the oldest effect with the cap filled by other effects and let it arrive. It should check that the flight ends exactly once, that the count stays at the cap, and that the arrival is the newest. One more effect should then close the oldest while the count still stays at the cap.